When a run continues from a restart file, its output files are only trimmed back to their records of the restart time, and the post-processing results are left to their writer to position. Whatever was written after the restart state but before the run stopped can survive, or be cut in the wrong place. The restart files should record how long every output file was when they were written, and a continued run should cut each file back to exactly that length. A restart or chemistry file cut short in its last record must be refused, not read. A continued run must also keep the restart file's own step paired with its companion files.

Today write_restart_files writes the restart and chemistry files under .tmp names and calls sync_all. It then moves the former chemistry file aside as .previous, renames the new chemistry file into place, then the restart file, and finally removes .previous. On continuation, read_chem_restart looks at the chemistry file and at its .previous for one whose header holds the restart file's step and time, and reads whichever it finds. The outputs are trimmed by carried_outputs from their time stamps, and carry_of treats the post-processing results as anew. Nothing records how many bytes each output file held when the restart state was taken, so the cut can only be as good as the time stamps allow.

There is also a pairing problem. When read_chem_restart finds the .previous file, the newer, out-of-step file stays under the real name. The next restart write moves that newer file aside as .previous and drops the one that matches the restart file still in place. A run killed between the stages is then left out of step. I want the matching former file put back in place before this run writes any restart files of its own.

I will add a lengths file as a second companion, <root>_outputs_save.dat. It carries the same header, then one I20 length, a blank and a name for every output file not owned by the restart files. I write it after sync_all, so the lengths describe data that is already on the disk. It goes through the same stages as the chemistry file, so I generalise the stage logic into a loop over companions and rename chemistry_in_place to companions_in_place. The search over <name> and <name>.previous becomes beside_restart, which takes a header-reading callback. It serves both readers: the chemistry file is refused through RestartReader, and the lengths file through a strict read_header that throws ReadError. I keep the lengths in a file of their own rather than inside the restart file. The restart temporary is complete before sync_all, and the lengths are only known after it.

Truncation matters because the writer ends every record with a line end. A last record without one means the file was cut short, possibly inside a number that would still parse. RestartReader gets a whole() check after each record, after the header, and at the end. read_output_lengths checks every line, and also rejects a line that is too short, has no blank in column 21, or holds a negative or unparsable length. When the found lengths file is the .previous one, I rename it back and sync the directory. The chemistry file goes back through put_in_place and is then always opened under its real name.

The continuation has to learn the step as well as the time. read_restart_time becomes read_restart_header. RestartCheck gains rootname, nstep and a read flag, and refuse_finished_restart returns the whole check, so carry_on_outputs can call read_output_lengths before any output is opened. If the header could not be read, no lengths are looked for, and the run refuses the file itself later. carry_of takes whether lengths were recorded, so the post-processing results can be cut to length. The channels must track each output's name, owner and byte count for output_files(). Probably the listing should say which trimming was used.

Tests should stop the writing after each stage, then check that a continued run cuts every file to its recorded length and finds companions of the restart file's step. After a continuation from .previous, the matching file should be back under its own name. A restart, chemistry or lengths file whose last record lacks its line end must be refused, as must a malformed lengths record.